The screenshot tool renders every screen of the game so the pictures can be looked over by eye, but it only ever shows the built-in faces. Now that shown photos are cut around the head, there is no way to see how a real folder of family photos looks on the boards. I want to be able to pass an optional folder of photos after the runtime directory. When it is given, the tool should also capture the turn and the question on both the four-face and six-face boards using those photos, decoded the same way the game does it.

Today the tool takes an output directory and an optional runtime directory. It shoots the splash, the chooser, each backdrop, a turn, the question, the panels and the rest, all on the game's own faces. The board loop builds a BoardModel from a BoardConfig and the shared services, opens a BoardWindow maximised, settles, shoots, and then closes the board. Photos never come into it, so the head-framed cut that the decoder now makes cannot be checked by looking. I also need to update the usage text in both places, the header comment and the stderr message, to show the nested optional third argument.

I'll reuse the existing pieces instead of inventing a fake photo path. PhotoSet::scan builds the set from the folder, using PhotoPicture::problem as its filter. PhotoFaces wraps that set, and setFaceSource gives it to the model, which is what AppFlow::openBoard does when photos are chosen. AppFlow also calls prepareFaceFinder on the decoder at that point, so I'll do the same before the loop. Otherwise the first turn might be cut before the finder is ready, and the pictures would not show what users see. The decoder is the tool's existing photoDecoder, so the work goes through its worker thread.

The main edge case is timing. Pictures arrive asynchronously from the worker, so after model.start() I'll poll awaitingPictures. Each wait settles 100 ms, and I give up after 50 waits, so a slow or broken folder cannot hang the tool. The shot is then taken with whatever has arrived. I show the window and settle before starting, as the existing board loop does. After the turn shot, memoriseTimeEnded moves the model to the question, and I shoot that too. Then the board is closed and I settle, as elsewhere. The file names carry the face count and "photos" so they sit beside the existing shots without clashing. The whole block runs only when a third argument is given, so the default run does not change.

This is not a test, so nothing is asserted here. Framing is checked in the board tests, which generate sample photos and measure how much of the height the head fills. This tool is for eyeballing real folders.